The programmer handles one telephone at a time, but a technician on the bench needs to program many units in a row with the same image. The window should offer a series command that is usable only while the port is open and idle. While a series runs, the port commands must stay locked, including between one unit's job and the next.

Right now EnablePortActions switches on the whole group of port commands (Write258, WriteCur, WriteBlock, the reads, ClosePort, ProbeLine, CompareWithPhone) and locks ComboBox1. DisablePortActions turns the same group off whenever a job starts or the port closes. The new Act.Series belongs in that group: it needs an open port and no running job, which is exactly the condition the group already tracks. So I add it to both lists rather than give it its own enabling logic.

The harder case is a series, which runs one job per unit. As each unit's job ends, the usual path would call EnablePortActions and briefly unlock writes, ClosePort and Series itself between units. I return early from EnablePortActions while SeriesRuns() is true, so everything stays off until the series ends. After that, SeriesEnded probably needs to call EnablePortActions again, and I still need to check that. DisablePortActions stays unconditional. A test should check that Series is disabled without a port and during a job, and that the port actions remain disabled between the units of a series.